In the button popup, ticking "加入图片" and then cancelling the picture dialog, or picking a bitmap from outside the program folder and declining to copy it in, still leaves a trace. An undo step is recorded anyway, and the button's stored glyph can be touched: if its file is missing, the picture key gets reset. A cancelled or declined pick should leave the button, its section and the undo history exactly as they were.

Right now N18Click calls TakeUndoCopy before anything else, so every click records an undo step, even when nothing changes. On the tick path it runs the dialog, then calls buttonelements::storePickedFile only if the dialog returned true. After that it calls applyStoredGlyph every time. That function rewrites the picture key to kNoPicture whenever the stored file is missing. So a cancel can still edit the section, and it always leaves an undo step behind. storePickedFile also gives the caller no way to learn that the user declined to copy an outside file in.

I'll switch to the shared storePickedFile from canvas/save_file_helper.h, which returns whether it stored anything, and apply the glyph only when both the dialog and the store succeed. The same pattern is going into the sound item and the title bar and browser picture items. A separate copy of the logic for buttons only would be one more thing to keep in step. The untick branch really does change the section, so TakeUndoCopy moves into that branch. On the tick path the undo copy probably has to come from storePickedFile itself. I still need to check that it takes one before it writes.

With the button-specific picked-files header gone, applyStoredGlyph checks the stored file by joining Form1->Edit1's text with the stored path and calling fileExists. A test should cover three cases. A cancelled pick must leave the picture key and the undo stack untouched. A declined copy must do the same. A real pick must load the glyph and leave exactly one undo step.